Loading a settings page reads many values from the same key, one at a time. Each read does two separate lookups and takes and releases the database locks again. Another process can write between those reads, so a page can show a mix of old and new settings. I want a caller to be able to group a run of reads so they all see the settings as they stood at the first one, with the locks taken once. I also want a way to fetch every value of a key in one go. A write made during a grouped read must still work and must not be lost.

Today `SettingsStore::value` calls `keyId` to resolve the path, then runs a second statement, `SELECT type, data FROM vals WHERE key_id=?1 AND name=?2`. That is two statements per value, each in autocommit mode, so every value read takes and drops its own read lock. `normalizeKeyPath` splits the path on backslashes and rebuilds it on every call, even though most callers already pass a clean path. `RegistryRoutines::GetRegistryValue` converts one stored value at a time. A form that loads a dozen settings therefore pays all of this a dozen times. If another process writes in the middle, nothing stops the form from seeing half of the old state and half of the new.

I'll add a scoped read batch. Its constructor issues a plain `BEGIN`, not `BEGIN IMMEDIATE`. A deferred begin takes only a read lock, at the first read, so the snapshot is fixed there and writers elsewhere are not blocked. The batch opens only when the store is open, no batch is already active, and `sqlite3_get_autocommit` reports that no transaction is running. Otherwise it sets its store pointer to null and does nothing, so a batch nested inside another adds nothing. The store keeps `batch_` pointing at the active batch, and the destructor ends the transaction only if `batch_` is still that batch.

Writes are the awkward part. `createKey` begins with `BEGIN IMMEDIATE`, which cannot start inside an open transaction. A write from inside a stale read snapshot could also be refused by the database. So `createKey`, `deleteKey`, `setValue`, `deleteValue` and `close` all call `endReadBatch` first. That helper clears `batch_` and commits, since only reads ran, and a commit loses nothing. When the batch's destructor later runs, it sees that `batch_` is no longer itself and leaves the store alone. The store's own write therefore goes through against current data, and the batch simply ends early. I'd rather do this than queue writes or reject them, because callers should not have to know whether a batch is open.

To cut the per-value cost, `value` becomes one statement: `keys` LEFT JOINed to `vals` on key id and name, filtered by hive and normalized path. If no row comes back, the key is missing (`NoKey`). If a row comes back with a NULL `v.id`, the key exists but the value does not (`NoValue`). A `knownHive` check comes first, as `keyId` presumably did. The new `values` call uses the same join without the name filter, ordered by `v.id` to give creation order. A key with no values still yields one row with NULL columns; I skip that row and return an empty list, and return nullopt only when there is no row at all. In `normalizeKeyPath` I return the path unchanged when it has no leading or trailing backslash and no doubled one. That should match what the split-and-rebuild produces, but the rest of the function needs a look to confirm it joins back with a single backslash.

On the registry side, the type conversion in `GetRegistryValue` moves into a shared `valueOf` helper. A new `GetRegistryValues` builds a hash from `values`, keyed by the ASCII-lowercased name so lookups ignore case the way the store does. Values that convert to nothing readable are left out.

The test should open two stores on one install and have the writer set a value to 30. Inside a batch, the reader reads 30. The writer then writes 40, and the reader still reads 30, including through an inner batch. After the scope closes, the reader sees 40. A second batch then pins the write-ends-batch case: the reader reads 40, the writer writes 50, and the reader's own `setValue` succeeds and is visible to the writer. After that write the reader sees 50, which shows its batch has ended.